The AppModel class header lists every service hook and piece of bookkeeping as its own private member: clipboard, clock, zone, reminders, openUrl, the pending list-delete request and more. Each such field drags its includes and details into every file that includes the header. The wanted outcome is a header that keeps these internals out of sight while the model behaves exactly as before, including copying and pasting things through the clipboard.

Today the clipboard file's copySelection, clipboardThings and pasteAsThingsWhileTyping use a clipboard_ member that the constructor fills from services.clipboard, or from pemby::systemClipboard() when none is given. I am moving that member, together with clock, zone, readEvents, settings, reminders, takeHandoff, openUrl, listDeleteRequest and the rest of that set, into a separate State struct. AppModel holds it through d_, made with std::make_unique in the initializer list. Because State is only complete in the new appmodelstate.h, every source file that touches d_ has to include that header. The three clipboard functions just change from clipboard_ to d_->clipboard. The pasting logic stays the same: the mime lookup, the holdsRecords check and the takeOver condition are untouched.

I could have gone for a plain forward-declared struct per concern, but a single private state object is the simpler choice. One thing matters here. d_ is created first in the initializer list, and the constructor body fills it before anything reads it. The header also moves the setters out of line, so they can probably live in a source file that includes the state header. AppModel's destructor must be defined where State is complete, and that needs a look. Existing tests with an injected clipboard should still pass unchanged. Copy then clipboardThings should round-trip the records, and pasting several things while typing should still take over.